When a run ends, in headless mode or when the desktop session closes, HTTP requests that are still out can complete after the things their completions use have gone. Queued hits and measurements may also be lost rather than kept. The end of a run should be orderly. Requests still out should fail at once, as they would offline, and whatever could not be delivered should be stored the way any failed delivery is. Headless commands also need a way to know when the app has settled, that is, when no work is in flight.

Today the Platform destructor only releases the shared instances, and the headless runner calls releaseSharedInstances itself. The HTTP client keeps running during teardown, so a completion can still fire. The TV tracking completion, for example, sends a hit through the shared tag while the tag or platform is going away. I want one ordered end-of-run step on Platform, shutDown: it stops the HTTP client first, then releases the shared instances. The destructor calls it as well, so it has to be idempotent. DesktopSession and the headless runner will call it explicitly, before anything that the completions use is destroyed. For the tag, the destructor also cancels the stored TVT request handle.

For settling, I add a PendingWork object to Platform. Owners register counters with it: the platform registers the requests in flight, the tag registers its hit queue, and Spring registers its three queues. The app has settled when the total is zero and the main queue is idle. Each Registration has to be reset before the queue it reads, so the Spring member is declared after its queues. A test should check that completions do not run after shutDown, that calling it twice is harmless, and that queued hits fail and are stored.